The desk commands of the command-line tool check their own rules and write the day themselves. The planning view and the player sheet keep separate copies of those rules, and the copies have drifted: the view and the tool disagree on when a match may be launched. Phones will soon send desk actions through the board server, which would add a fourth copy. The wanted outcome is one set of desk rules in the core that every writer goes through. A match should also be nameable by its stable key (EPREUVE.TABLEAU.BOITE, as dump shows it), because its list index can shift.

Today `RunAction` parses a verb and changes the document in the same pass, and every desk rule sits inline. `pay` looks the player up and refuses -1 or an unknown id. It refuses a certificate for a team, sets `bModifie` and the amounts, then calls `PlayerSheetValidated`. `launch` refuses a closed match, a match whose players have not both arrived, and an in-progress match when no court is given. `result` refuses a score or wo/ab/vd without a winner, and `--told` without a winner or without a next match. With a winner it also refuses when a player is unknown, when the wo/ab/vd flags are combined, or when the score has bad keys or fails `ScoreFits`. It then stamps `heureFin` from the clock. `postpone` and `note` go through `OpenMatchSheet` and `ValidateMatchSheet`. A match is found only by its index in dump's list.

The view's `CanLaunch` shows how this drifts. It allows a launch whenever `heureLancement` is set on a match that is not closed. The tool instead requires a court to relaunch a match already in progress. Now that the core has a desk action with its own check and apply, both writers should ask the core and keep nothing of their own. The board server's threads will post actions from phones while the desk thread owns the document, so there has to be a single entry point that is safe to post to.

I'll split the function in two. `ReadAction` only reads: the usage, the allowed options, amount parsing, the winner's digit, the court looked up by name, and the match looked up. It fills a `DeskAction`, and the action names the match by `KeyOf`, never by a pointer. `RunAction` then posts the action to a `CDeskQueue` and pumps it on the same thread. The outcome's reason comes back through the callback. I could call `ApplyDeskAction` directly, as the view does, but posting makes the tool exercise the same queued path the server will use, which makes it a useful driver for that path. I won't keep the old checks in the tool as a first line of defence, because that would just be the duplicate again.

There are edge cases to watch. `pay` now passes any id in range, including -1, so the core has to refuse -1 and unknown ids, and I need to confirm it does. The team-certificate refusal and all the score checks must now live in the core. `ParseMatchKey` must not accept a bare integer, or indexes would stop working, so I'll check how it parses plain digits. If the queue never invokes the callback, `refused` stays empty and the action reads as done. I'm relying on `Pump` reporting each posted action exactly once. Refusal texts now come from the core, so their wording may change.

The usage text needs a line explaining M. The unknown-match message should mention both the key and the index. Dump must show the key as "cle", and I need to check that it does. The view and the player sheet are moving to the core actions in the same step, and the board server gets a test with concurrent posters.

The tool's tests should pin down a few things. The same match must be reachable by key and by index. Each rule that left the tool must still refuse: a launch without both arrivals, winner 0 with a score, a certificate for a team, and an unknown player or match. The accepted actions must still change the day as before. Any test that matches the old "M est l'indice" message will need updating.